The test checking that neighbours in a loop share the earlier transition as their common transition builds the U1 oscillator and its net by hand. That construction repeats, line for line, what the fixture's oscillator helper already does. The two copies can drift apart, so a change to the standard oscillator might silently not reach this test. The test should use the same oscillator setup as the other Chains tests. It needs that setup before the oscillator is driven, since it runs loop-finding first.

Right now run_oscillator in the Chains fixture does everything in one step. It calls fresh_run(2, 1), sets queue_length and connection_delay, installs the net hooks, makes the OSC element U1 and the ZTTL net as element 2, and links them both ways. Then it drives U1 low at time 0 and runs until `until`. The loop-neighbour test cannot use this helper. It has to call nbld_find_loops and check loop_free before anything is driven, so it repeats the whole construction inline. I want to split run_oscillator into two parts. A new build_oscillator(queue_length, correlation_off) will do the construction and return the inverter without starting it. run_oscillator will then call build_oscillator, drive, and run_until, so the tests that already use it behave the same.

The test passes 100 for queue_length and false for correlation_off. It gets the net back through sim_element(2) instead of keeping its own pointer. I still need to check that sim_element(2) returns the same object that build_oscillator stored in run.elements[2]. I also need to check how correlation_off is applied in the builder. The inline copy never set it, so passing false has to leave the same state the test had before. I could have added a flag to run_oscillator to skip driving, but a separate builder is clearer. The existing test then acts as the proof: it must still pass, with both elements not loop_free and the same variance checks.